Appending a line to a text file that starts with the UTF-8 byte-order mark is supposed to continue in UTF-8. Today, if looking at the file's start goes wrong (an interrupted call, a read error, a short read), the append quietly falls back to the chosen encoding. It then adds Windows-1252 text to a UTF-8 file, and the file is left mixed. Such an append should either write the line correctly encoded or fail cleanly, and interrupted calls should simply be retried. The fault-injection append test should cover a UTF-8 file so that this stays true.

Today, when Open appends to a non-empty file, it asks StartsWithBOM whether the file is UTF-8. That reopens the descriptor through /proc/self/fd for reading and preads three bytes. Any failure to open returns false, and so does an EINTR on that open. A single pread that returns fewer than three bytes or an error also returns false, so the chosen encoding wins. With the default Windows-1252, a line containing é then goes into a UTF-8 file as one raw byte. Nothing reports it.

I replace the yes/no answer with ReadAppendBOM. It sets FUtf8 itself and returns 0 or the errno. The open of the reading handle goes through detail::RetryOnEintr. The pread loops until it has three bytes, reaches end of file, or hits a real error. Only EACCES or EPERM on the open keeps the chosen encoding, because then the process may not read the file at all and there is nothing to learn. Any other error closes FFd, marks the file closed and fails with the errno's code. Refusing the append is better than adding text in the wrong encoding. The file header comment has to say this. The regular-file check in Open also changes: a non-empty regular file is probed, and the empty-file BOM write still applies only when teUtf8 is chosen. AppendRollback's own open is also wrapped in RetryOnEintr, so EINTR there does not skip the rollback.

The test, AFailedAppendLeavesNoPartOfALine, now appends 5000 'x' plus é. It runs once over the CR LF Windows-1252 content and once over a file with the BOM followed by "first\r\n". The clean append must grow the file by 5003 bytes in the first case, because é is one byte there. It must grow by one more in the UTF-8 case, because é takes two bytes.

For every faulted call, with ENOSPC, EIO and EINTR, the file must equal either the old content or the clean result. A fallback to the wrong encoding produces neither, so it is caught as a partial line. EINTR must still leave the append succeeding with the full result.